In the web build, a "small" GIF file still carries the full colour table from the plain file head. Its frames are coded against that full table, even though a picture can only use a few of those colours. Small files from the browser should carry a table limited to the colours their pictures may hold, as the native run now does. That keeps them as compact as they can be while showing exactly what the plain file shows.

Today the browser bindings build a small file's frame look with smallFrameLook(headOf(file, params)). fileHead always writes headOf(file, params), whether or not file.small is set. So the head and the frame look both refer to the full table. Elsewhere the library now offers smallFile(plain, possibleIndices(...)), which returns a head and look that agree: a trimmed table with renumbered indices. If only the look or only the head moved to the trimmed table, frames would be numbered against a table the file doesn't have, and colours would show wrong. Both sides must come from one computation.

I'll add a local smallFileOf(file, params) that builds a FrameSpec from the file's size, frame count and still flag, with frameNo 1, since possibleIndices ignores it. smallFrameBytes caches its look from that. fileHead uses its head only when file.small is set, so plain files keep headOf unchanged. The cached look still resets whenever the options change. A test should check that a small file's bytes from fileHead plus smallFrameBytes decode to the same screens as the plain file.